Opening an exported document, such as a PDF, cannot be trusted today. The check for whether the desktop has a program for a file also counts programs registered under an alias of the file's type. xdg-open never finds those, so we report "a program exists" and the open then quietly does nothing. An image viewer registered only as image/pdf is one example.

Opening should succeed only when a program is registered for the file's own type and it actually takes the file. If the opener fails or cannot start, treat it as no opener, and show no dialog from inside the open call.

Today `desktopHasProgramFor` asks xdg-mime for a default application and accepts a match on an alias of the file's type as well as on the type itself. The existing test says so: a program registered as "application/x-chm" is enough for a .chm file. But xdg-open does not resolve aliases when it looks for a handler. It asks for the default of the type's canonical name. For a .chm that is "application/vnd.ms-htmlhelp". For a PDF it is "application/pdf", so an "image/pdf" registration is not found. Our check therefore says yes in cases where xdg-open will find nothing, and the caller never gets the chance to fall back to its own message.

I want the check to mirror xdg-open: query only the file's own type. I considered the other direction, teaching the open path to resolve aliases itself. That would mean second-guessing xdg-open's lookup, and the thing that actually opens the file would still disagree with us. Matching xdg-open's narrower rule is the honest answer. The Qt fallback stays for the case where there is no xdg-open on the PATH, and the existing test already covers that.

Even with the right answer to "is there a program", launching can still go wrong. xdg-open may exit non-zero, or its script may not start at all, for example with a broken interpreter line. A detached launch cannot tell us either of these, so `openDocument` has to watch the opener. A zero exit means the file was handed over. An opener that is still running after a short wait means it is showing the document, since some viewers run in the foreground. A non-zero exit or a failure to start counts as not opened. `openDocument` must not raise a dialog itself; the caller decides what to say.

The file name is a trap. Exported papers carry Chinese titles and spaces, so the path must reach xdg-open as a single, intact argument. A test should prove that the opener received exactly that path.

For tests, I adjust the alias case so that "application/x-chm" alone is not enough and "application/vnd.ms-htmlhelp" is. Then I add a data-driven test with fake xdg-open and xdg-mime scripts on a temporary PATH, clearing any open handler first. The fake opener either records its argument to a file and then exits 0, sleeps, or exits 3, or has an interpreter that does not exist and so records nothing. The fake xdg-mime answers only for one type. The rows cover the file handed over, the viewer still showing it, an image viewer registered under an alias, an opener that fails, and one that cannot start. Each row pins down three things: the answer from `desktopHasProgramFor`, the result of `openDocument`, and that no dialog was shown. Where the opener ran, it must have received the exact path. Where it must not run, the record file must still be absent after a short wait.